When a sheet is printed or exported to PDF on a dark desktop theme, system colours such as text, grid rules and window backgrounds come out with the dark palette's values. The result is white text or light rules on white paper. Paper should always use a light desktop's colours, while the screen keeps following the desktop's palette. Display characters drawn small should also keep their exact shape instead of snapping to whole pixels.

Right now every QtCanvas drawing call, and Resolve, goes through ToQColor. For a system colour index, that function reads QGuiApplication::palette() itself. A printer or PDF painter therefore picks up whatever the desktop shows. The base Canvas already falls back to LightDesktopColour when no desktop is involved. I'll have the Qt canvas decide by the painter's device type. Widget, Image and Pixmap count as on screen, and anything else (a printer, PDF, or an unknown or null device) counts as paper. I'll route every colour lookup through a single private helper so that pen, fill and Resolve cannot disagree. I'm not swapping the application palette during printing, because that would leak into the visible UI.

I'm also splitting ToQColor so it can take an explicit palette, and exposing a ToRgb that works on a QColor. The sheet widget's grid rule then resolves through the canvas instead of using a hardcoded system colour. I'm adding FillPolygonF with exact coordinates, using a rounding default for other canvases. A test should check that Resolve on a PDF painter returns the light-desktop value under a dark palette, and the palette's own value on an image.